The radius limit is the only bound on what OK converts: every chosen figure whose radius is at most the limit becomes a point or marker, and the original figure is replaced. Users need a lower limit as well, so that small figures can be left alone, and a way to keep the originals in the drawing beside their results.

A blank lower limit, including one that holds only spaces, means no lower limit. A value that is not a plain number must refuse OK rather than be guessed at. Both choices should be remembered between runs.

Today the form converts a figure when its radius is at most the value in Edit1. The existing test for that limit checks that it is inclusive and clamped when saved. When Edit1 or Edit2 cannot be read, OK is refused with a message and focus goes back to that field. The settings file ends after the line for the view shown, thirteen lines in all.

Nothing lets the user exclude small figures, and the output always replaces what it converts. I am adding a lower-limit field, Edit3, and a keep-originals check box, CheckBox6. A figure converts when lower limit ≤ radius ≤ limit, inclusive at both ends like the upper limit. The form loads both from settings in Show and stores them in Convert. The stored value is RadiusFrom, set only when the choice has a lower limit, together with KeepOriginals.

I want an unreadable lower limit to refuse OK rather than fall back to "no limit". A typo such as "0.3mm" would otherwise silently convert everything. The refusal follows the same path as Edit1 and Edit2 and puts focus on Edit3. Its message tells a value too large to read, such as "1e999" or "-1e999", apart from one that is not a number, and the second message tells the user that a blank field means no lower limit. Whitespace, including the full-width space, counts as blank. A lower limit above the radius limit is not an error: it simply converts nothing, and the preview says so.

For keeping originals, I want the kept run to write the untouched drawing first, unchanged and in order, and then exactly what the plain conversion would write after the last line. That is simpler than threading each result in beside its own figure, which would force colour and width changes to be restated around every insertion. The results come out in the drawing state left after the last line, and the tests assert on the output text alone.

Concretely, one test converts a drawing of circles with radii -1, 0, 0.05, 0.3, 0.5 and 0.7 under several lower and upper limits. For each case it checks whether OK is refused and whether Button1 is disabled; when OK goes ahead it checks which "pt" lines appear, and when OK is refused it checks where focus lands and that the first preview line warns. It also checks that the saved lower limit exists exactly when the text is a decimal number. A second test runs a mixed drawing three times: once with a limit of 0.01 so nothing converts, once converted, and once converted with originals kept. It does this in both point and marker modes. The kept output must begin with the untouched output, and its tail must equal what the converted output has after "0 0 9 9\r\n", eleven lines in all, with the "pt 5 5" or "pt 5 5 1 0 -1" result present.

The settings written after an Escape during write-back now gain a blank line for the lower limit and "0" for the originals not kept, so that expected string changes. The new tests use std::count, std::size and std::vector, which need the algorithm, iterator and vector headers. The preview and view-model tests elsewhere also need to cover counting within the range, the warnings for an unreadable lower limit, and painting only the figures the lower limit leaves in.